OSCOLA references are parsed badly. For a chapter written as "'Title' in W Mattli and N Woods (eds), The Politics of Global Regulation (Princeton University Press 2009)", the parser does not take the names before "(eds)" as the editors. It does not reliably take the words after the comma as the book either. For "John Cage: Composed in America", the labels can claim only part of the book. For a paper in "Proceedings of CHI 90 (ACM 1990)", the container runs into the publisher-and-year bracket. The wanted result is that chapters come out as chapters, with the right editors and the whole book name, and that a container stops before that bracket.

Today `TitleBeforeDateBracket` handles Science's and Chicago's "Title (Publisher, Place, Year)". When the title reaches past the '(' of the bracket that holds the date, it cuts the title back before it. It then gives the freed words, up to the next part, to the publisher. It only ever cuts back `r.title`. OSCOLA puts the same kind of bracket after the book, as in "Proceedings of CHI 90 (ACM 1990)", and there it is the container that runs into the bracket. The logic is the same, so I make it take a pointer to a member, `EndsBeforeDateBracket(r, which)`, and call it once for the title and once for the container. In the general version, the title has to count as one of the blocking parts and as a possible stop for the publisher. Each of those checks must also skip the piece being trimmed, so I build an `others` list and test `p != &piece`.

The chapter form needs its own pass, and writing one beats bending the Harvard chapter pass that sits nearby. Harvard's "in Editors (eds) Book. Place: Publisher" has no comma after the role, and it ends the book at a full stop. OSCOLA has ", " after "(eds)" or "(ed)", and the book ends at the " (" of the publisher bracket. I anchor the new pass on the title. From its end I skip spaces, commas and quotes, and I require "in " right there. Anchoring there keeps an "in" inside the book, as in "Composed in America", from being read as the start of the form.

I search for the role marker in a window of `kLongestNames` (160) characters after "in ". I take whichever of " (eds), " and " (ed), " comes first. A role at position 0 means there are no names, so I bail. The book runs from after the marker to the first " (", or to an earlier date, volume, pages, DOI or URL that lies past the names. If one of those starts among the names, the reference is not this form and I leave it alone. I trim trailing spaces, commas and dots, and I insist that the book starts with a letter.

Once the names and the book are known, the labels may have scattered them into the publisher, place, note, edition or number. Each of those gets `giveWay` against both pieces, so the book's last words stop being claimed elsewhere. Then I set `editors` and `container` and clear `journal`. I expect the chapter type to follow from that, but how the type is decided from these fields still needs a look.

Ordering in `Parse` matters. Both date-bracket trims run first, then `OscolaChapter`, and all of that comes before the " In:" handling. That way the chapter pass sees a title already cut back from any bracket. Its own book end at " (" does not depend on the container trim.

The tests should pin three things. The Mattli and Woods chapter should give "The Politics of Global Regulation" as a Chapter. The Cage chapter should give the whole "John Cage: Composed in America", which proves the inner "in" and the labels no longer cut it short. And the Card, Mackinlay and Robertson paper should give the container "Proceedings of CHI 90" with no volume and `false` in the last column. The existing APA and Harvard chapter cases, and the Science title cases, should keep passing, because the title path of the general trim behaves as before except that the piece skips itself.